A window placed near the lower edge of the screen can still end up partly off the screen when the window system adds its title bar only after the window is first shown and painted. The window should be brought fully back on screen once its frame is known, whenever that frame arrives.

ScreenKeeper fits the window to the screen on every Show. When no frame is known yet, it sets frameAwaited_ and watches the window handle, then fits once more on the first Expose that comes with a frame. Hide clears the flag. Some window systems expose the window before they frame it, and then deliver the frame along with a move. The title bar then pushes the window down after the one Expose that could have fixed it. frameAwaited_ stays set but nothing checks it again, so a window near the lower edge stays partly off screen.

I will also watch Move and Resize on the widget itself. When frameAwaited_ is still set and HasFrame() is true, I clear the flag and call FitOnScreen. I clear the flag before fitting, so the move that the fit itself causes does not start another fit. It stays a one-time correction, and the user's own later moves are left alone. I will reword the class comment so it matches. A test should show the window near the lower edge, expose it without a frame, then deliver a frame with a move. It should check that the window is refitted exactly once, and that a later move is not refitted.